Some of the error-message code in the index profile reader is wrapped in ways that do not match the project's formatting style. This covers the oversize-file and unreadable-file messages, the cell-splitting line, the bad-line message and the too-many-rows message. Several lines run past the column limit, and others break a string concatenation across a continuation line in an awkward spot. Please reformat these statements so they match what the project's formatter produces. Nothing else should change: the message texts, limits and parsing behaviour stay exactly the same. The goal is a clean formatter check and easier reading and review.

`readProfileTable` reports problems through a `Text` pair that holds a Chinese and an English message. Two of these assignments are written on single lines that are too long: the one for a file larger than `kMaxProfileFileBytes` (the "2 MB" message) and the one for an unopenable `ifstream`. The declaration of `cells` from `split` also packs its comma-or-semicolon delimiter choice onto one long line. The bad-line and too-many-rows messages have the opposite problem. They keep the Chinese text on the opening line, then split the English concatenation across an extra indented continuation, which makes the two languages hard to compare side by side.

The fix is purely a layout change. For the two short-file messages, I put the English initializer on its own line, aligned under the Chinese string. I break `cells` after the `=` so the `split` call fits on the next line. For the line-number and row-limit messages, I open the brace initializer and place each language string on its own line, so each concatenation stays whole. I could have shortened the strings or pulled them into helper variables, but that would touch behaviour or structure. The request is formatting only, so matching the formatter's natural output is the narrowest change.

Nothing semantic may move. The byte-size check, the `kMaxProfileRows` comparison with `>=`, the header-skip logic and the `radius * 1e-6` conversion must stay as they are. The message wording, including the "半径(μm),折射率" hint and "radius (μm),index", has to stay byte-identical, because tests or users may match on it. Other files may need the same treatment, and that still needs a look. Existing parsing tests should keep passing unchanged. The useful check is that the formatter reports no diff for this file afterwards.